When a sandboxed command runs without network access, it can still call listen() on a fresh TCP socket and get a port of its own, and it can still open sockets of families such as vsock. "No network" should cover these too. The end-to-end cases should check that both are refused when the network is off.

The case table already checks that, without network, binding a TCP socket is refused under Landlock network rules. It also checks that UDP works when the network is allowed and that Unix sockets are refused. Nothing runs a real command that listens without binding first, or that opens a socket outside IPv4, IPv6, Unix and netlink. listen() on an unbound socket takes an ephemeral port, and Landlock's bind rule never sees that. The other families are outside Landlock entirely. So both have to be refused by the seccomp filter.

I add two refused cases with network off. One creates a socket, listens and prints getsockname(), so a port would show if it got through. The other opens an AF_VSOCK stream socket. Both are marked Needs::kUnixFilter, not kNetworkRules, because the refusal comes from the seccomp filter and should hold even on kernels without Landlock network rules. The filter should refuse vsock before the kernel checks whether vsock is available, so a host without vsock still gets the refusal. The unit tests next to the filter cover the other families and the high-bit forms. These cases pin down the behaviour a real program sees.